When a run ends on a fault and standard output is a full pipe or a stopped terminal, writing the last line can block forever. The earlier run is then never put back, and the process never exits. Restoring the working directory must come first, and the run must always end.

Today `endTheRun` stops what the run started and then writes `line` to `std::cout` with a flush, before `cleanUp()` runs. It falls back to `std::cerr` only if that write fails. A pipe nobody reads does not make the write fail. It just blocks, so the clean-up never happens and the working directory stays half-moved. The old order had one reason behind it: show the line before a possibly long clean-up, then finish it with what the clean-up could not do. I am giving that up. Putting the earlier run back matters more than when the line shows up.

So I run `cleanUp()` first and build the whole text: the line, the clean-up result and a newline. I write it while a `WriteDeadline` is alive. That object ties the write to the single deadline that `endWhatTheRunStarted` now starts, so a blocked write fails with EINTR and does not hang. If `std::cout` fails, for example after being cut short, I send the same text to `std::cerr`. That write falls under the same deadline and its repeating alarm, so the fallback cannot hang either. A test should run with a standard output pipe that is never read and check two things: the process ends, and the working directory matches the earlier run.